The sample table currently creates and owns its own colour and symbol palette window. That ties the table layer to a concrete GUI window class and its resources. The table should work without the palette and should not depend on that window code. The main window should provide the palette instead. With no palette provided, the palette commands should do nothing and report the toggle as unchecked.

Right now CTernaryTable's constructor creates a new CColorSymbolPalette as a child of the table. OnInitialUpdate wires the palette's picks to OnTableSetColor and OnTableSetSymbol through SetOwner. The show, toggle and update-UI handlers dereference m_palette without checking it. So the tables layer includes the concrete palette header and its grids, which pulls window code into it. I want the table to hold only an interface, ISymbolPalette, with Show, IsShown, Destroy and the page constants. It will be non-owned and start as nullptr, and SetPalette will install it. The concrete palette moves to the window layer and implements that interface. AttachPalette lives next to it: it creates the palette as a child of the table, sets the owner callback and installs the palette. CMainFrame::CreateClient calls it.

Since the pointer can now be null, every use needs a guard. A small ShowPalette helper covers the two show commands and the toggle's else branch. The toggle's IsShown test and the checkmark update both check for null first. The palette tests need a SetUp that attaches a palette, because the table no longer creates one. The tests should also confirm that a bare table survives the show, toggle and update commands with no palette, and that the toggle reads unchecked.